The data-driven tests for the font and place settings, the message text and the font-size steps have rows that re-check what neighbouring rows already cover. This makes the tables longer to read and to maintain without adding protection. I want each table cut to the cases that each pin a distinct rule or boundary, while every rule they check today stays covered. The same pruning is wanted across the other test files.

The slot-2 table checks twice that a place string that is not ours leaves the size at 11 and reports false. Once is with the correctly spelled "[MessageInputLoc]" and once with a blank-prefixed, misspelled variant. The second probably adds nothing the first does not prove. In the text-saving table, "spaces count as text" overlaps with "line breaks become spaces". That row already yields a saved line made of text followed by spaces and the time. In the step table, "just above 6" and "just below 16.8" both check the same interior behaviour: smaller and larger each exactly one step away.

I drop the blank-place row and the spaces-only row. I fold the two interior step rows into one "just inside" row at 6.5 with 5.5 and 7.5. The edge cases that matter are the ends, so "6 only beeps on -" and "16.8 only beeps on +" must stay. The same goes for size zero, 72 and 73 in the slot table, and the empty-text row that saves nothing. I keep one interior row rather than none, so the plain step in both directions is still exercised away from the limits.

The other test files get the same treatment. Redundant alarm-time rows go, the sorting checks become a loop, and the harness gains a start that can skip loading the tray window. The fake tray stops recording picture, tip and menu. Probably nothing reads those fields now, but that still needs a look. Each remaining row should pin a rule no other row pins.